The opening-cash (drop & payout) window and the closing tally-sheet window each build the same chrome by hand. Both lay out the same fixed-size frame, the till/ID/date/time/user header rows, and the Change and Close buttons. Each also has its own copy of the "stamp current date and time" code, the unload behaviour that reopens and re-enables the item-sale window, and the red hover on Close. The copies drift easily and make both forms hard to read. The look and behaviour of both windows should stay exactly as they are, with the shared part defined once.

Right now frmdroppayout sets its object name, title, fixed window flags and a 9465-twip-wide size in its constructor. It then lays out the header by hand: "Till Details :" with txttill, "Open ID:" with txtopenid, "Open Date:"/"Open Time:" with QDateEdit/QTimeEdit in C locale using sys::kShortDateFormat and "hh:mm:ss AP", and "User:" with txtuserid and txtusername. The Change and Close buttons sit at top 2640, with tooltips, an event filter on cmdCancel and clicked connections. It also carries private box() and label() helpers. frmclosedroppayout does almost the same with "Close" wording, its ID box at x 5760 instead of 4680, a grid, and buttons at 5460. Both define Form_Unload and eventFilter identically, and both reset date and time from sys::now() in more than one place.

The differences between the two headers reduce to one word ("Open" or "Close") and one x position for the right-hand caption column (3480 or 4560). The right-hand box always sits 1200 twips to the right of it. Everything else matches twip for twip, as do the button rows apart from their top. The natural shape is an intermediate base class between Form and the two windows. I'll call it TillWindow. Its constructor takes the name, title and height. It owns the shared widgets, and it offers addHeader(word, right), addChangeAndClose(top) and showNow(). It also provides Form_Unload and the cmdCancel hover filter. I'm choosing a base class over a free helper function because the forms' code refers to txttill, txtopenid, DtpopenDate, cmdchange and the rest as members. Those members have to live where the shared builder can assign them. The click lambdas call cmdchange_click() and cmdCancel_click(), so TillWindow needs those as virtual hooks.

addHeader returns the ID caption label, because frmdroppayout keeps lblOpenID and recolours it on focus of txtusername. I'll set its object name back to "lblOpenID" afterwards so lookups by name still work. The per-form box()/label() helpers go away in favour of generic addLabel/addTextBox/addButton builders on Form. frmItemSale already uses the same kind of builder for its own widgets. The exact signatures, including the optional parent argument and boldFont, still need checking there.

The edge cases are ordering and coordinates. frmclosedroppayout creates its grid before the header so focus lands in it first. Calling addHeader after the grid keeps that order. Its extra txtopencode box at 3360 stays local, since the opening form has no such box. Tab order setup in the closing form references cmdchange, cmdCancel and the pickers, so it must run after addChangeAndClose. The styling loop over txttill, txtopenid and the amount boxes in frmdroppayout likewise must come after addHeader. The right-column box positions must reproduce 4680 and 5760 exactly, which right+1200 does. Widths, the 315 row height, and the 720/1200 row tops stay unchanged.

Other edits follow from this. Both headers need to derive from TillWindow and drop their duplicate member declarations and the removed helpers. Includes such as QDateTime, QEvent, QLocale and QLabel can go where they're no longer used. Form_Load and cmdchange_click call showNow(). exitAppli stays in each form.

A test should build each window and check the pieces by object name: the fixed size, the title, the geometry of txtopenid and dtpopentime, and the caption texts "Open ID:"/"Close ID:". It should check that clicking Change and Close still reaches each form's handler. Entering cmdCancel should turn it red, and unload should reopen and re-enable frmItemSale.